RemoveTree gives up on trees that nobody touches. It says "another program kept filling it during the removal" in three cases: when the clock is behind the times on the tree, such as after a clock step-back or with a disk from another machine; when files are hard-linked between two large folders; and when another program only changes a folder's mode, removes or renames one of its files, or removes the same tree at the same time. It should remove such trees whole, as `rm -rf` would. Genuine refilling should still stop the removal, and the message should say the tree kept changing. Empty folders the user cannot read should also be removed. A root mounted deep in the tree must still be refused.

Today the removal notes the time it began. A folder whose status time (ctime) is later than that start counts as changed, and when the walk first reads such a folder, every name in it counts toward the 10,000-change bound. The rule relies on the clock never being behind a change made before the removal. That assumption fails when the clock steps back, or when the disk came from another machine: every folder then looks newer than the start, and any tree with more than 10,000 names in such folders gets "kept filling". Hard links cause the same false alarm. Unlinking a name in one folder updates the status time of the same inode as seen from the other folder. A mode change, a single unlink or rename, or a second removal of the same tree also bumps a folder's ctime without adding anything to it.

I plan to count a name only when its folder changed after the start and the name's own status changed as well, with the window bounded by the clock as it was last read, not just the start. A change that adds nothing to a folder then leaves its names uncounted. A program that keeps making, moving or filling names ahead of the walk still runs into the bound. I prefer this to dropping the ctime test, because the existing tests of programs that stay ahead of the walk have to keep stopping the removal. Since the trigger is now broader than filling, I rename the reason code to kTreeKeptChanging, and the message becomes ": another program kept changing the tree during the removal; the rest was left". The tests compare the message text, so their constant and helper get renamed to match.

For the clock-behind cases, the test binary needs to control the time the walk reads. I will interpose clock_gettime, forward to the real one through dlsym with RTLD_NEXT, and subtract a number of seconds from CLOCK_REALTIME. That offset is set only inside confined children, so nothing else sees it. The "nobody changes it" test becomes a set of cases: a tree made just before, the clock a minute behind, the clock an hour behind, and each file linked in both folders. For the linked case I hook folder reading so the walk continues once the start's tick has passed. Otherwise the linked change could slip through as part of the first tick.

A new test covers changes that add nothing. Just before the walk first reads a folder of 10,100 names, so that it still holds more than 10,000 after one file goes, another party changes the folder's mode, unlinks a file, renames one, or starts a second removal of "/tree". The second removal waits in the unlink hook after removing a file from the folder, until the walk has read it. Both removals must answer "" and leave only "/beside". The test asserts that the change actually happened, so it cannot pass vacuously.

Separately, an ordinary user should remove empty folders with modes 000, 100 or 300, as `rm -rf` does. A folder that holds something, or one inside a parent the user cannot write, should be left along with its ancestors, the message naming it with "Permission denied", and the rest of the tree still removed. The same goes through a link to the tree given with a closing slash. Running as an ordinary user needs a helper: as root it chowns the tree to test::OrdinaryUser and opens "/"; in a user namespace it falls back to HeedPermissions.

Finally, the root test gains a bind mount of "/" at level 19 (Chain(18) plus "mnt"). The walk reaches it only after closing the folders above, and it must still be refused and named. The old "/tree" case moves to "/top".